The NPC search window, the direction (map move tool) window and the fur list window cannot be opened today: the frame factory has nothing registered under "NpcSearchFrame", "DirectionFrame" or "FurlistFrame". Hotkeys and guide-map buttons that ask for them get nothing back. These three windows should be creatable by name, the same as the other team and map frames.

The registration function maps frame names to factories, such as "GuideMapFrame" to MakeFrame<KZ::CGuideMapFrame>. There is no entry for the NPC search, direction or fur list windows. The hotkey handler currently fetches the guide map and then calls ShowFrame(L"NpcSearchFrame"), which probably does nothing because no factory can build that frame. I will include the three headers from frames/team and register KZ::CNpcSearchFrame, CMapMoveToolFrame and KZ::CFurListFrame next to GuideMapFrame. CMapMoveToolFrame takes no KZ:: qualifier, so its header probably declares it at global scope; I still need to confirm that. The names must match exactly what callers use: "DirectionFrame", and "FurlistFrame" with a lowercase l.

Other code has to change with this. The hotkeys should go through the guide map, with OpenNpcSearch for the search window and ToggleNames for the Alt key, so the map controls its own child window. "DirectionFrame" should come off the heads-up window list, since it is now a normal frame and not always-on HUD. A test should check that the registry creates a frame of the right type for each of the three names.